The register store is one large class, WaybillStore. It opens the connection, creates the schema, looks up waybills, imports them, and records check history, all in one place. The tests use it through a single object for every one of those jobs. That makes each area hard to read and hard to change without touching the others. We want the store split into separate, focused parts: the connection, the schema, waybill lookups, imports, and check history. The pass-marks test, and the other tests that use the store, should then use whichever part they actually need.

Today the pass-marks test includes store/WaybillStore.h and leans on that single class for everything. It asks WaybillStore::fileName() for the database path. It calls reg.store.find(...) to read a waybill's status, and reg.store.stateHistory(...) to count the history rows for a number. The same class serves as the connection, the schema owner, the lookup service, and the history recorder. The cause of the friction is plain: one class holds several separate concerns, and every caller pulls in all of them.

I'm splitting the store so the connection stays a plain object (StoreConnection) and each concern becomes a small view built on top of it. RegisterSchema owns fileName and createDatabase. Waybills handles find, count, numberExists and allWaybills. CheckHistory handles recordCheck, stateHistory and rememberFlags. WaybillImport handles importWaybills. Building a view around the connection at the call site, as in Waybills(reg.store).find(...), keeps the tests close to how they read now. It also makes clear which concern each line exercises. The alternative would be to keep WaybillStore as a facade that forwards to these parts. That would keep the old interface alive and hide the split, so I'd rather change the callers.

In this test, the file-size-limit path now comes from RegisterSchema::fileName(). The status checks go through Waybills, and the history counts go through CheckHistory. PassMarks::record still takes reg.store, so its parameter presumably becomes the connection type. I need to check that PassMarks and WaybillImporter::store accept a StoreConnection. The other tests change the same way: the state-history test, the register-copy test, and the import-reader test, along with TestRegister's store member. Any remaining includes of WaybillStore.h across the project need a look.

The tests should still pin down the same behaviour. A first successful mark sets SF1 to 已签收 with exactly one history row. Under a held lock, SF2 stays 未签收 and the unsaved numbers are listed at the end of the pass. On a full disk, SF2 gets no history row and the message mentions 磁盘空间不足. After that, a fresh pass records cleanly with zero failures. None of these expectations change; only the way the test reaches the store does.